Several load benchmarks each repeat the same two steps before a load: release the storage kept for big block lists, then trim the heap. They also each carry their own malloc header and a way to reach that storage. Keeping copies in step is fragile, and if one copy drifts, the load timings and memory figures stop being comparable across benchmarks. Every benchmark should return memory before a load in exactly the same way.

In this big-stage benchmark file, a local ForgetEarlierLoads calls big_block_storage::Release() and then ::malloc_trim(0). BM_StageLoad runs it once before timing and again as the between-runs hook it passes to bench_ref::RunAgainstBetween. The same two calls also appear inside MeasureLoadMemory's child, inside TouchAsBlockStorage, and inside another benchmark's ForgetEarlierLoads, which first resets its target stage. I am putting the pair into one inline function in the bench_load header, GiveBackFreeMemory, next to StatusKb and MeasureLoadMemory. That header already serves as the shared load-memory helper, and these benchmarks already include it.

In this file I remove the local helper and pass bench_load::GiveBackFreeMemory both where it is called directly and as the between callback. Its signature fits that callback slot just as the old one did. Once nothing here calls big_block_storage or malloc_trim directly, the includes for malloc.h and records/BlockAlloc.h can go. The other benchmark keeps its own ForgetEarlierLoads because that one also clears the stage, and only its body changes. The touch helper needs the LoadMemory header included. The header itself needs malloc.h and BlockAlloc.h, and I still need to check that it includes them. The behaviour should not change: the load timings and memory counters should match what they were before, which is the thing to confirm when the benchmarks run.